The "..." buttons that open a chooser beside an edit field look and behave differently from dialog to dialog. Some are narrow and have a tooltip, others are full-width with no hint at all. They should all look the same, be as narrow as their text, and explain what they do.

In the register-database dialog, the button beside edIBClientLibrary is built by hand. It creates a QPushButton with "..." as its text, sets a tooltip, and fixes its width to the text's horizontal advance plus 24. Elsewhere the same kind of button is made only partly that way. The order-by buttons get a tooltip but no fixed width. The CSV file and external-folder browse buttons get neither. Each place copies the setup and drifts a little, so the layouts look uneven.

I'll move this pattern into one helper next to MakeAction in the fKORFrame header and source. It takes a parent and a hint, so each button keeps its own tooltip text. Then every call site includes fKORFrame.h and uses the helper. Calls that do more, like setObjectName on btnOrderBy, still work after it because the helper returns the button. A test, or the screenshot tool, should confirm that every chooser button is equally narrow and has a non-empty tooltip.